The code mixes naming styles. Some free-function namespaces are lowercase (platform, codepage, testutil), others are not, and many member functions use Win32-style capitalised names. The wanted result is one consistent convention: capitalised namespaces and lowerCamelCase methods across the app, its views and its tests. This keeps the code easier to read and extend.

In the application's startup path, InitInstance calls load.Begin, CloseOnTerminationSignals and m_frame->OnCreate. Both InitInstance and notify report allocation failure through platform::ReportOutOfMemory. Elsewhere the same style shows up: CDictView has OnSelChange, SetCaption and LookupOrReport, the list has GetCurSel, the helper namespaces are codepage and platform, and the tests pull in testutil with a using-directive. I am renaming to Platform::reportOutOfMemory, CodePage::toUnicode, begin, onCreate and closeOnTerminationSignals. InitInstance and notify are Qt/MFC-style entry points, so I leave them as they are.

This is a whole-project rename, so every caller has to move in the same step. That covers the view, the frame, the platform helpers (whose anonymous-namespace code now qualifies Platform:: names, including Platform::Cancel, No and Ok in place of IDCANCEL and friends) and the tests. The test using-directive is dropped and the using-declaration becomes using Script = Platform::Script, and references to testutil helpers probably need checking. Data accessors such as GetHeadword still need a look to decide whether they follow. Behaviour must not change. The existing tests, such as the keyboard browsing and find-box cycles, should pass unchanged apart from the renamed calls, and a full build pins down any missed caller.